The test file for the command-line tools is not laid out the way the project's formatter wants it. A streamed failure message is wrapped differently from what the formatter produces, and one test case is split over two lines where it would fit on one. Other sources have the same drift, for example opening braces placed on their own line. The code should match the formatter's output so that formatting checks pass and later edits show only real changes.

This is a formatting pass with no change in behaviour. In the help test, the failure message streams the tool name, the option, a separator and help.out all on one continuation line. The formatter wants help.out on its own continuation line after the ":\n" literal, probably because it breaks a stream chain after a string literal that ends in a newline. Further down, in the wrong-argument cases table, the romkit extract entry with "zz" is split over two lines, but it fits within the project's line limit, so the formatter joins it. The expected message text stays exactly "romkit extract: no module named zz, nor is it an OFFSET", and the expected exit code stays 2.

Other sources need the same treatment: function braces move onto the signature line, and short wrapped statements such as the stream open in write_chunk and the time conversion in dos_time_of become single lines. I am not adding or changing any tests. The only check is that the suite still builds and passes, and that running the formatter again changes nothing.